Two problems in the pattern slots. First, a pattern change can happen early. If one thread queues a new number just after the audio side has found a switch due, the audio side can switch straight to that newer number and drop its wait for the beat.

Second, the tensions shown in the editor drift from the ones that play. Dual-tension toggles alone are ignored. Patterns that are not current keep old values. The editor link also writes tensions itself. The drawn curves and the palette should always match the tension parameters and the dual flag that are playing, across automation, switches and restores.

Today `PatternSlots` splits the switch into two calls. `isSwitchDue (playing)` answers yes or no. `switchToPending (tension)` then reads `pendingPattern` again and switches to whatever number it finds there. Between those two reads another thread can call `queue`. The audio side then switches to the new number at once and clears pending, so the newer request skips its countdown. I want the check to return the number it found due, with 0 meaning nothing is due, and the switch to take that number. `renderEnvelope` can then do `if (const auto number = patterns.dueSwitch (...)) switchToPattern (number)`. A number queued after the check should stay pending and wait for its own beat. I could try to compare-and-swap pending inside the switch instead. Handing the number through is simpler, and it makes the audio side's decision explicit.

The switch also stores the tensions into the new reverb and send patterns. `updateParameters` calls `applyTensionIfChanged`, which writes the tensions into patterns from the audio thread. That function only reacts when one of the three tension values moves, so a dual-flag change alone stores nothing. It also reaches only some patterns: the current ones and the paint patterns. Bank patterns that are not current keep stale tensions until they are switched to. Meanwhile `EditorLink::setDualTension` writes all four values into patterns itself. So three places write the same drawing data, from two threads.

These tensions only bend the curves the editor draws. The audio side bends its own curves from the parameters and the dual flag. So storing them belongs on the message thread. The audio side should only notice that they moved, dual flag included, and raise a request, here `requestTension`. The first check should count as a change so the patterns start in step. On the message thread, `applyTension` stores the current global tension into every bank pattern (reverb and send halves) and every paint pattern, whether current or not. A switch then needs no tension argument at all. `setDualTension` stores its flag and calls a processor callback that runs `applyTension`; it no longer touches patterns itself.

Edge cases I want covered are these. The first refresh counts as a change. The same values twice do not count. A dual flip alone does count, and so does a change in attack or in release. A switch to the current number still re-reads the pattern for the player, so the player's clear-tails crossing is cleared. A restore that replaces the bank still holds the switch back until the batch ends, and then reports the pending number. The `markReverbPatternChanged` and `markSendPatternChanged` paths now go through `editing.markPatternEdited`. They need a quick check that nothing depended on the old direct level marking.

Other pieces have to follow. `handleRequests` gains the tension branch, and the editor link gets the extra callback. The editor link test should assert that the link asks once (`tensionsApplied == 1`) and leaves the reverb pattern's dual flag untouched. The slot tests drop `isSwitchDue` and `switchToPending` in favour of the numbered calls.

The slot tests should pin the race itself. The test queues 2 due on the beat and calls `dueSwitch`, then queues 5. It switches to 2 and counts down. It then expects pattern 2 to play (the reverb pattern is bank 1), 5 to stay pending, nothing to be due, and a countdown of 18000. A processor-level test should walk through automation, dual toggles between blocks, a switch, a paint edit and a restore with dual on. After each step and `handlePendingRequests`, it checks that the shown, counterpart and paint patterns carry exactly the playing tensions.